When I convert to WAV with --wave-format naming a codec but no sample rate or channel count, the output is forced to 44100 Hz stereo. A 96 kHz 5.1 source comes out resampled and downmixed, even though the codec could keep it. A codec spec without rate or channels should keep the source's rate and channels, or the nearest the codec allows. Plain WAV output without -w should stay PCM 16-bit, 44100 Hz stereo, and the help text should describe this.

Today parseCommandLine builds WaveSpecDefaults for WAV output from askedRate.value_or(44100) and askedChannels.value_or(2). A bare spec like "pcm24" is therefore always filled with 44100 Hz stereo, unless -r or --mono/--stereo was given. The core side now has a notion of 0 meaning "the source's": fitToOutput takes an asked rate and channel count where 0 asks for the source's, and sourceFollowingWaveFormat builds a WAV format that follows the source. The fix at the command line is to pass 0 instead of the fixed defaults when the user actually set --wave-format. When -w is absent, the implied "pcm16" should keep 44100 Hz stereo, because that is what the help promises for plain WAV output. I key this off parser.isSet(waveFormat), so an explicit -r or --mono/--stereo still wins through askedRate and askedChannels. The bitrate default of 128 for MP3-in-WAV is unchanged.

I also rewrite the help paragraph to say this. Plain WAV is PCM 16-bit, 44100 Hz stereo. A SPEC without rate or channels takes the source's, or the nearest the codec takes.

I still need to check that the spec parser accepts 0 for rate and channels and passes it through rather than rejecting it. A test should pin that -w pcm24 alone yields rate 0 and channels 0, that no -w yields 44100 and 2, and that -r 48000 with -w yields 48000.